When pelmod starts with the local POP3 server switched on in the options, anything the engine reports while starting up is lost from the console. That includes the server's activation message and any failure to open it. The daemon should print those startup status lines to the console, oldest first, so the operator can see whether the server came up.

The engine now owns the local POP3 server. Its constructor calls LoadOptions, and the "server" option switches the server on right there through PopServer->SetActive. Whatever that activation reports goes through AddStatus into the status history. That happens before main installs its status callback that prints to std::cout, so the daemon never prints those lines. I don't want to change how the engine is constructed or delay activation just for the console. The history already keeps these lines, and StatusHistoryText exposes them. So right after the printing callback is hooked up, I split that text into lines and print them under printMutex, so they don't interleave with callback output.

The history looks newest-first, which means I walk the lines in reverse to print them oldest first. That ordering is worth checking against AddStatus. The split needs to cope with an empty history and a trailing newline without printing blank lines. Something probably still needs to print the "initiated" line, since SetVersion runs after the replay. That seems fine because the callback is already in place by then.